`parse_real` turns every real in a DXF file into a double, so it runs constantly during reading, and today every value goes through the general-purpose library conversion. Nearly all DXF reals are short, plain decimals like "-12.5" or "100.0", and we want those read more cheaply. The result must not drift at all: every value, including the sign of zero, must be bit-for-bit what `std::from_chars` produces, and text it rejects must still be rejected. Files must read and round-trip identically to how they do today.

Right now `parse_real` trims blanks, drops a leading '+', and hands the rest to `std::from_chars`, rejecting empty text or text that is not fully consumed. That is correct but probably heavier than needed for the common case. For a decimal with at most 15 significant digits, the digit string as an integer is below 2^53 and so exact in a double, and so is 10^k for k up to 15. IEEE division is correctly rounded, so one division gives exactly the correctly rounded result that `from_chars` would. Sixteen digits could pass 2^53, so the cap is 15, and leading zeros count toward it. That keeps the check simple, and such inputs just fall back.

There are cheaper-looking options that I reject. Multiplying by a reciprocal power of ten, or adding fractional digits one at a time, rounds more than once (0.1 is not exact), so results would differ in the last bit. The fast path therefore accepts only an optional '-', digits, and at most one dot with digits on both sides. Everything else goes to `from_chars` unchanged: exponents, more than 15 digits, ".5", "5.", "-.0". This also means accept/reject behaviour stays the library's. Negative zero needs care: "-0" and "-0.0" must produce -0.0, so I negate the quotient rather than the integer. The source file also needs `<cstdint>` for `uint64_t`.

The test should compare `parse_real` against `from_chars` on the same text for exact equality and matching `signbit`, and check that text `from_chars` rejects or only partly consumes is rejected too. I'll hand-pick tricky cases: signed zeros, 0.1, 2.675, 15-digit values, odd dot placement, leading zeros, an exponent, and a 17-digit string. On top of that I'll add many values from a seeded xorshift generator, with 1 to 17 digits, random dot positions and sometimes a '-'. That covers both sides of the 15-digit limit, and the fixed seed keeps runs reproducible.